The web service checks an uploaded thesis (DOCX or PDF) and answers only with the JSON result. The student gets the remarks but no document with those remarks placed where they apply. The checker can already write such an annotated copy. A page should be able to ask for one with `annotate=1` on the check request and get, in a single answer its fetch can read, both the usual result and the annotated copy under the original file name. A request without that parameter must get exactly what it gets today. The copy must not be left behind on the server.

Today the upload handler saves the file into a temporary per-request folder and runs the check. It runs either through the warm checker's `check` or by starting the checker program anew with `--kind`, `--json`, `--` and the name. When the child succeeds, the handler takes the single result object from the JSON array, reads `outcome`, and answers it as application/json. There is no way to pass the checker an output location for an annotated document, and no way to carry a binary file back in the answer.

I want the copy to land somewhere the upload's own name can never clash with. So when `annotate` is "1", I create a fresh subfolder with mkdtemp inside the request folder and pass it as `--annotate <dir>`, ahead of the `--`. The warm path needs the same folder, so `warm_->check` gains a copy-folder argument. That interface, and whatever the forked child does with the folder, still need changing and checking elsewhere. Because the subfolder lives inside the request folder, it is probably removed along with it, which keeps nothing on disk. I should confirm how the request folder is cleaned up.

I have two ways to return two things: base64 inside the JSON, or a multipart/form-data body. Base64 would inflate a document that can be large, and it would make the page decode it. Multipart is what `fetch(...).formData()` reads natively and gives the page a File with a name and type. So I build the body with a "result" part holding the same JSON text as before and a "copy" part carrying a filename and a content type. The type is application/pdf when the name ends in .pdf, and the Word type otherwise. The boundary comes from random_device, and I draw a new one whenever the JSON or the copy happens to contain it. The filename goes into a quoted header, so I escape quote, CR and LF the way browsers do for form file names.

I read the copy from disk by opening each directory entry with O_NOFOLLOW and fstat. I accept only a regular file no larger than the upload limit plus a growth allowance. The JSON output limit does not cover this file, so it needs a bound of its own. A 64 MiB allowance covers comments and highlights for tens of thousands of places. The read loop retries on EINTR and counts the file as read only when every byte arrived. If no file fits, or the outcome is "message" (the check did not really look at the document), the answer falls back to the plain JSON. The client then still gets its result. A missing mkdtemp folder is refused as an internal error, with the same message as a failed upload.

Edge cases: a copy name with quotes or newlines, a copy whose bytes contain the boundary, an oversized or non-regular entry in the folder, and an interrupted read. Requests without `annotate` take exactly the old path and have the same arguments apart from the new folder argument on the warm call.

Tests should run against both the warm checker and a checker that refuses `--serve-checks`, so that each case starts anew. For the DOCX and PDF examples, they should check four things. The annotated answer is 200 multipart with exactly two parts. Its result part equals the plain answer's JSON. The copy part carries the right type and name. Nothing stays in the server's temporary area.